The benchmark times vexel-send only on a slow line with thousands of commands, so the cost of starting vexel-send for a single command goes unmeasured. I want a measurement of repeated one-command starts, with a smaller count in the quick mode, so regressions in startup cost show up.

Today the benchmark's main builds a SendBench from VEXEL_SEND_PATH and calls only slowLine, passing sendCommands (3000 by default, 500 in Quick) and the 9600 bytes-per-second line. That measures throughput under a filling pseudo-terminal, but how long it takes to launch the tool, set up the line and send one command is never measured. Startup probably matters now, because work such as picture decoding and text decoding is moving around, and that may change what the tool does before it sends anything.

I add a sendStarts field to Repetitions with a default of 100. The Quick aggregate gets 20 as a new last element, so the existing fields keep their positions. After slowLine I print a progress line and add the results of send.oneCommand(sendStarts). That call still needs to be written in SendBench. It runs before the ready() check, so a failure during either run still ends the program with status 2 and the error message.